The playback test that checks the file start time compares only year, month, day, hour, minute and second. A wrong day-of-week or milliseconds value in that start time would pass unnoticed. The test should check the whole start time, in the same way as the matching disk reader test, so the two cannot drift apart.

Today `FileInformationComesFromTheSegmentAndThePath` checks six `wXxx` fields of `info.start` one by one. `wDayOfWeek` and `wMilliseconds` are never checked. The disk reader test checks the same six fields plus `wDayOfWeek == 0`, so the two tests already hold different contracts for the same timestamp. I want one shared helper in the common test support that builds a fully specified `SYSTEMTIME` from date and time parts, leaving day-of-week and milliseconds at zero. Both tests then compare the whole struct against it.

`SYSTEMTIME` has no equality operator, so I compare the two structs with `std::memcmp`. That works because every member is a 16-bit `WORD`, so there should be no padding bytes to differ. I need to check that `<cstring>` is included where `memcmp` is used. The cost is a weaker failure message, which only says the bytes differ. This pins down that day-of-week stays zero. 2023-11-14 is not a Sunday, so the reader probably never fills in that field, and milliseconds should be zero too.